Posting a message to a window spends more work than it should. Every post looks up the target window again, even though the caller already holds the window's handle lock and knows the window. Every post also reads a counter that only the owning thread writes. Posting is a hot path, so it should do only the work it needs and still enforce the posted-queue limit.

Today ThreadQueue::Post takes m_mutex and calls FindLocked(id) to get the CWnd. Then it compares m_posted.size() plus the atomic m_batchSize against CWnd::kPostedQueueLimit. The lookup is redundant. CWnd::PostMessage calls Post while holding m_handleLock, so the target cannot be unregistered meanwhile, and the caller can pass `this` directly. I am adding a CWnd* parameter and a comment saying that the caller holds the handle lock. The relaxed load of m_batchSize reads a cache line the owning thread writes, so under heavy posting each post pulls that line across cores.

I don't want to drop the batch from the bound. Instead I'm adding m_batchTaken, which is guarded by m_mutex and set in TakeBatch to the batch size at the moment it is taken. The live batch only shrinks from that value, so m_batchTaken is never less than m_batchSize. That makes it a cheap first test, and I load the atomic only when the sum nears the limit. Close has to reset m_batchTaken together with m_batchSize. A test should show that the limit still refuses posts exactly at the bound, both while a batch is partly run and after Close.